Dialog control IDs are raw numbers scattered through the code and tests: 50, 55 and 20 in the message box, and things like 104–110, 105–107 and 114 elsewhere. They are hard to read and easy to get wrong when a resource changes. Code and tests should refer to these controls by meaningful shared names instead.

The message dialog loads template 50 from the resource module. It keeps its own file-local constants, kTextItem = 55 and kIconItem = 20, to pick out the text and icon labels. Its test looks the icon up with findChild by the literal object name "20". So the ID is written in two places that could drift apart, and the test never says what "20" means. The same pattern appears in the file-defaults, master, clone and auto-prog tests. There the magic numbers are either inline or sit in a private enum inside one test file.

I'd rather gather the IDs in one shared header under resources and group them per dialog, with MessageBoxIds, FileDefaultsIds, CloneIds, MasterIds and AutoProgIds. Production code and tests then include the same header. Local constants per file would just copy the problem. In the icon test the control's object name is its numeric ID, so I build it with QString::number(MessageBoxIds::kIcon) rather than hardcoding the string. The test still checks that the icon is hidden for style 0, and that for style 49 it is visible and has a pixmap.